The Windows-only test file opens with the instantiation of the shared InputAsOutput suite, ahead of its own standalone tests. The standalone tests should come first, with the Windows path spellings grouped at the end, so the file reads in a clearer order. Test behaviour must stay the same.

Right now the anonymous namespace begins with the WindowsNames table, whose cases are "DotBackslash" as ".\\plain" and "OtherLetterCase" as "PLAIN", followed by the INSTANTIATE_TEST_SUITE_P that feeds them to InputAsOutput under the WindowsPaths prefix. Only after that come the file's own tests, HeldByAnotherProcess and BadInput. A reader meets the parameter table for a suite defined elsewhere before reaching the tests this file owns. It probably also fits better with how other platform files lay out their instantiations, though I still need to check that.

I will move the table and the instantiation, unchanged, to the end of the anonymous namespace, after the BadInput test, and keep the comment that explains them. I am not changing the case names, the paths, the nullptr expectations, or SameFileCaseName, so the generated test names stay the same. Because the move is within the same namespace, linkage and visibility do not change. As a check, the WindowsPaths/InputAsOutput cases should still be listed and pass as before.